The event-kind table in `All()` has two `.Refusal` initializers, for ClockStep and Substitution, that don't match how the formatter lays out long designated initializers. Rewrap them so a formatting check passes and later diffs stay small. Nothing about behaviour should change.

In `All()`, the ClockStep and Substitution entries set `.Refusal` to a long string right after the equals sign. For Substitution, the string is split into two adjacent literals, and the continuation is aligned under the opening quote. The formatter wants the literal to start on its own line after `.Refusal =`, indented one level deeper than the field. The continuation literal should then line up under that. I am following the formatter's layout rather than shortening the messages or merging the two literals. Keeping the text exactly as it is matters because these refusal messages are user-facing and tell people which key to use.

The two literals are concatenated at compile time, so the Substitution message stays the same, including the space before "key)". The other entries and the `Deletable = false` flags don't change. No test needs updating. At most, a formatting check over the file should pass and the refusal strings should compare equal to before.